The Bematech emulator writes its reduction report with its own small helper that leaves a ".tmp" file beside the target and gives no reason when it fails. I want the report saved through the same atomic file writer that the other emulators and the TEF manager use.

Today `WriteReductionFile` calls `WriteFileWhole`, which sits in the reduction report code. It opens `path + ".tmp"`, writes to it, closes it and renames it over the target. If any step after the open fails it removes the work file and returns false. It only tells the caller whether it worked. A work file with that name shows up in the same directory while the write is running, the replacement probably does not keep the old file's permissions, and nothing says why a write failed. The common writer is meant to handle all of that in one place. So I will call `emu::WriteFileAtomic` from `emulators/common/files.h` and delete `WriteFileWhole` and its declaration. I will not improve the local helper, because that would keep a second copy alive.

The command still refuses with `kSt1PrinterError` when the write fails, so behaviour on the wire stays the same. Any other callers of `WriteFileWhole` still need a look. The shared writer's tests should pin down these cases:
- a full replace that keeps the file's mode and leaves only the target in the directory;
- a reader who sees the old contents in the middle of a write, with only dot-named work files visible;
- errors for a missing directory, an unwritable directory, and a target that is a directory (a rename failure), each leaving the existing file untouched and no work file behind.